Every transformer's docstring spells out the same Notes sentence by hand: unlike scikit-learn's transformers it has no ``get_feature_names_out`` or ``set_output``. The copies already differ in line breaks, and any change to the wording has to be made class by class, so they will drift further apart. The wording should live in one place and be reused by every docstring, starting with Molvane's.

Today Molvane's docstring is one string literal passed straight to c.doc. Its Notes section writes out "Unlike scikit-learn's transformers it has no ``get_feature_names_out`` or ``set_output``." in full. The sentences that follow, about the ``n_features_in_`` width check and registering the skl2onnx converter, are specific to this class. The other transformers (Wexlin, pindrel, Trumvel, QuimbalTransformer, Blonvik, Oxtarn, Fennow, Jostrel) carry the same sentence, each split across two lines. The fix is a shared fragment from kx/docs.hpp. The docstring uses a %(no_feature_names_out)s placeholder and is wrapped in shared_doc, which fills the placeholder in. The surrounding text stays as it is, so Molvane keeps its own notes.

The placeholder form puts a "%(" in the literal, so I need shared_doc to substitute it before the string reaches c.doc. Probably it is also worth checking that no other stray "%" in the text gets read as a format field. The trailing period stays in the caller's text after the placeholder, so the fragment itself should end without one. Otherwise the sentence gets a doubled period. A test should pin down the rendered Molvane.__doc__. It should contain the expanded sentence once, with no "%(" left. The ColumnCountError and MissingShapeCalculator remarks should still follow it.